Launching the editor with a form named on the command line always opens that form's code window. Double-clicking a form in the project explorer opens its designer instead. Without a line number, the command line should do the same, so both ways of opening a form agree.

Today `main` passes `options.open` straight to `window.OpenCodeWindow`. If that fails, it prints "no component named …" and returns 2. The explorer's `openCodeRequested` handler is getting a designer-first path: `MainWindow` gains a `DesignerWindows` collection, exposed through `Designers()`. Its `Open` returns false for anything without a designer, and the handler then falls back to the code window. I want the command line to go through the same path rather than add a separate form check in `main`. I only take it when `options.line <= 0`, because a line number means the user wants to land in code.

The flow becomes: try the designer, then `OpenCodeWindow`, and report the missing component only if both fail, so exit code 2 is kept. The designer attempt runs even when `options.open` is empty, so I still need to check that `Open` on an empty name returns false and has no side effects. A test should pin down that a form with no line opens a designer tab, a form with a positive line opens code, a plain module opens code, and an unknown name still exits with 2.